The test-support header for the logger simulator tests is heavier than it needs to be. ModalAnswerer hides three plain members behind a pimpl shared by pointer. The DebugCapture destructor and the ModalAnswerer accessors live out of line for no reason. The header still includes QByteArray, which it no longer needs, and the comments on startLogger and DebugCapture are imprecise. The helpers should read plainly and behave the same: answer the matching modal box, record its title and text, and collect debug output from every thread.

Today ModalAnswerer keeps a std::shared_ptr to a Private struct holding a QTimer, a done flag and the box text. The timeout lambda captures the raw Private pointer, and done() and seenText() are defined in the source file. The indirection buys nothing. The answerer is not copied in any way that needs shared state, and tests hold it through a pointer anyway (downloadTo calls answerOutcome() and dereferences the result). That use probably still needs a look to be sure no caller copies it.

I'm replacing the pimpl with direct members: a std::unique_ptr<QTimer>, an `answered` flag and the text. The lambda then captures `this`. Holding the timer through unique_ptr makes the class move-only rather than copyable, which suits a `this` capture. A copy would share a lambda pointing at the original. The accessors and the DebugCapture destructor become inline. Because the header now names QTimer, it includes QTimer in place of QByteArray, and the source drops its own QTimer include. startLogger's defaults shrink to `{}`.

While I'm in the constructor, I'm simplifying candidate gathering. The current code adds the active modal widget plus only the modal top-level widgets. The new code takes all top-level widgets, puts the active modal widget first, and filters on isModal inside the loop. The result is the same set and the same priority. The seenText comment should say title|text, which is what is stored. Existing tests that answer message boxes, like the download outcome and retry boxes, should keep passing unchanged. That is what pins down that matching, clicking and seenText still behave the same.